The panels' shared parameter helpers still offer a switch-definition helper that the panels probably no longer need, because their switches are now set up another way. The helpers, header and header comment should describe only what the panels really share, without leftover switch code.

Today the shared helpers include define_switch_param. It defines a boolean parameter on the panel's page as its last child, sets all three labels to the same text and a default, turns animation off and evaluation on change on, and leaves the hint unset. The header declares it, forward-declares OFX::BooleanParamDescriptor for it, and its comment lists "their switches" among the shared things. If the switches are now defined elsewhere, this helper is dead weight and the comment is misleading. I still need to search the project for remaining callers before I delete it.

I am removing the definition, its declaration and the forward declaration. The header comment should then name the page, fetching only where the host has the parameter, showing a preset in the parameters, and reading values at a frame's time. OFX::BooleanParam stays declared, since fetching still uses it. The tests move from LocalPanel to InProcessDescriptor and InProcessInstance. They should still pin down that the switch defaults follow feature word 2 and that a missing switch reads as off.